Today the only way to get an encoder's file bytes or its size-formatted messages is through EncodeFile, which keeps both inside. Tools and tests need the file a given stream and widths would produce, even for parses EncodeFile would reject, and the same grouped-number formatting.

At present EncodeFile builds the file inline. It copies the prefix when one is set, then writes the magic and a header holding the 24-bit size and the chosen distance and length widths, then the stream bytes. It drops at most three trailing zero bytes while the file is longer than kMinFileSize, and pads with zeros up to kMinFileSize. After that it runs CheckDecodesTo. The digit-grouping helper Grouped sits in an anonymous namespace. None of this can be reached from outside, so anyone who wants to size the file of a different parse has to copy the assembly code.

I'll lift the assembly into a free function that takes the stream bytes, the size, both widths and an optional prefix. It checks nothing, and EncodeFile calls it and then runs CheckDecodesTo itself. I'll also declare Grouped in the header and move it out of the anonymous namespace. Keeping one assembly path means EncodeFile's output stays byte-identical. Tests should pin down four things: the rule about trailing zeros, which never drops a whole word; padding up to the minimum file size; placement of the prefix; and equality with EncodeFile's File for the same inputs.